The CLI's export-midi command prints count summaries like "1 steps, 1 notes", which read wrong whenever a count is one. The help text also misaligns: its option descriptions begin in a different column from the shared processor options spliced in beneath them. The summary should say "1 step" and "1 note", and every option description in the help should start in one column. Other commands with the same problems should match.

Today runExportMidiCommand writes "wrote PATH: NAME, " and then streams getExportStepCount with a fixed " steps, " and countNotes with a fixed " notes". A pattern with one non-rest step, or a single note, gets ungrammatical output. Fixing it inline with a ternary would repeat the same logic in every command that reports a count; the preset export's "wrote N presets" has the same flaw. So I'm putting a small countOf(count, noun) helper in a shared Plural header and using it here. The surrounding text stays as it is: the file name, the track name and the comma separators. Zero should stay plural ("0 notes"), though the help says an all-rest pattern exits with code 1 anyway. A test should pin both "1 step, 1 note" and a plural case.

The help columns are wrong because this command indents descriptions to column 20 while processorOptionsHelp, which gets spliced in at %PROCESSOR_OPTIONS%, is being rewrapped to column 24. I'm moving --root and -o/--output to match. I'm also declaring exportMidiValueOptions through withProcessorValueOptions with -o, --output and --root. My guess is that argument parsing needs to know which options take a value. How that list gets used still needs a look.